The somatic realignment has two settings, plain-best and near-tie, and they treat indels differently. Plain-best left-aligns every indel in the realigned cigar. Near-tie left-aligns only a cigar holding a single indel and otherwise keeps the haplotype's placement. No test pins this difference down for a read that crosses more than one indel. A regression in either direction would go unnoticed, and that would shift the reported deletion positions for reads with several events.

I want a test that pins both behaviours for a clip through two deletions, each sitting at the right end of its repeat.

The realignment tests already place clips on haplotypes, with makeHaplotype and kHapStart as the base. None of them has two indels in one read, and that is exactly where the two settings differ. I will build a 46-base reference with two dinucleotide repeats. A CA repeat runs across positions 9 to 17, with the C at 9 repeating the last base of the deleted AC. A GT repeat follows later. The haplotype deletes the AC at 16-17 and the GT at 34-35, so its cigar is 16M2D16M2D10M, with both deletions at the right-hand end of their repeats. That puts them as far from the left-aligned position as possible, so any left alignment that happens will show.

I work the expected cigars out by hand. Left-aligned, the first deletion moves to 9-10 and the second to 28-29, which gives 9M2D17M2D16M. The near-tie setting, seeing two indels, should return the haplotype's own 16M2D16M2D10M. I will loop over both settings, RealignSettings::plainBest() and RealignSettings::nearTie(), with a SCOPED_TRACE on each. For each one I take a single clip equal to the haplotype sequence at offset 0 and run it through realignToBestHaplotype with the reference and deletion haplotypes. The haplotype likelihoods passed are -9 for the reference and -1 for the deletion haplotype, so the deletion haplotype wins.

The test needs to pin three things. The realigned clip must get a new read, not the original one. Its cigar string must match the expected cigar for that setting. Its position must stay at kHapStart. The position check matters because both deletions are internal, so left alignment should not move the read's start. The clip is the whole haplotype, so no soft clipping or boundary trimming should interfere.